Inside a transaction, when a table's index files have pages due, only that table spills its pages. All the tables share the same page memory, so pages left pending in other tables keep it full, and spilling keeps firing again and again. A spill should free the memory for every table in the transaction, not just the one that noticed.

Today Table::flush, inside a transaction, checks whether any of its indexes reports commitDue and, if so, calls its own private spill. That spill loops on spillTable over commitFilesOf until it succeeds or gives up. Because the page memory is one pool for all tables, one table spilling only its own pages leaves the others' pages occupying it. The next table to flush then finds pages due again. So I move the decision up: flush calls transaction_->spill, and the transaction asks every table in tables_ to spill.

Each table still does its own work through its existing loop. I rename it spillPages and make it public so the transaction can call it. Its retry handling stays as it is. Transaction::spill evaluates every table even after one fails, and it returns false if any of them failed. A test should fill pages in two tables of one transaction, flush one of them, and check that both tables' pending pages are written.